The about dialog builds its widgets by hand from its own layout table, using private font and component types and a hand-written placement routine. The dialog's header also exposes members that no handler uses. The dialog should be built from the shared layout description and construction code that other windows can use too. Its public members should be only the components that the handlers actually need, and it should look and behave as it does now.

Right now TAboutF::buildComponents has local lambdas, place, shadowLabel, plainLabel and creditsPanel, that create each widget. They set the object name, font, geometry, hint and hand cursor from aboutf::Components, using a file-local fontOf and a component() lookup that calls qFatal on a missing name. The header keeps pointers such as Panel1, ShadowLabel3/4, Image2, Label4 and Label5 that no handler uses. I'm moving the layout table onto the shared layout::Component and layout::Kind types and letting LayoutBuilder::build create everything. Then I look up the rest by name with LayoutBuilder::component.

The handlers still need srm, the credits panels, ShadowLabel1/2 and SpeedButton1, so those stay as members. The heading docking now fetches Panel1 by name. Focus still needs to be forced to Qt::NoFocus on every component after the build, and tk::THint::setShowHint(this, true) is set so that hints still show. The tests have to switch to name lookups, comparing parents with the string "Panel1" and rects through LayoutBuilder::rectOf. They should pin placement, NoFocus, headings docked at (1,1) with width 291, and the default shadow.